On the turn screen, picking a commander in the overview opened by the Statistics button should leave the turn screen as it was. Today that pick is acted on as if it were a choice to follow. Only a province picked there should take the player to that province.

Right now the TS_STATISTICS case passes whatever statsmenu(k) returns straight to takeoverviewresult. That helper is probably shared with other overview entry points and reacts to commander results as well as province ones. So a commander clicked in the statistics overview moves or refocuses the turn screen, which is not wanted here. I'll stop routing this case through the shared helper rather than change the helper, since its other callers may rely on how it treats commanders. Instead I read the result locally. A value in 1..nbrlands is a province, and it sets turnscreen.gotoprov. Anything else is ignored and the case still returns 1. That covers zero or negative for a cancelled menu, and values above nbrlands, which I take to be commanders.

Whether takeoverviewresult has any other callers still needs a look before I leave it alone. A test should drive the Statistics button in a real window and pick a commander, then check that the shown province and the gotoprov target stay unchanged. A second pick of a province should set gotoprov to that province.